The tests can only evaluate JavaScript in the fixture window's own web view. New tests need to read the document text of a browser on a form they build themselves. One such test checks whether the engine's error page shows when the navigate-error handler does or does not cancel. Evaluating a script and waiting for its string result should work for any web view.

Today WindowTest::RunJavaScriptAndWait holds all the logic. It calls webkit_web_view_evaluate_javascript on view(), spins until the callback fills a local Answer, and returns the text. Because the view is hard-wired to the fixture, a plain parameterized test that builds a bare TForm with its own TEmbeddedWB cannot reuse it. That test is not a WindowTest. I would rather not copy the async-evaluate-and-wait code.

I plan to move the body into a free function, EvaluateAndWait, that takes a WebKitWebView* and the script. It goes in the fixture header next to KeyStroke and AllocationOf, with a comment saying failures come back as "<error: ...>". RunJavaScriptAndWait then just forwards view(), so existing callers are unchanged. The error-page tests use it on WEBKIT_WEB_VIEW(form.Browser.Handle()) to check that documentElement's text is empty exactly when Cancel is set.